In the Qt shell, a window's page coming back by itself is handled by several separate helpers. One follows where the start page redirects, one reloads after a renderer crash, and one retries a load nobody answered. Each keeps its own view of the page's loads, so they can disagree about what is going on. The Qt window should follow one shared account of its loads, as the WebView2 shell already does, and behave the same for crash reloads, retries and start-page redirects.

In `WebWindow::create` the Qt window wires three independent pieces onto the page. `learnStartRedirects(page, start, site)` feeds redirected sites into the `ServiceSite`. `reloadAfterCrash(page, start)` handles renderer deaths. A `LoadRetry` watches `start` before `view->setUrl(start)` begins the first load. Each subscribes to the page's signals on its own and keeps its own idea of which load is current. A crash reload, a retry and a redirect can overlap, and nothing arbitrates between them. The WebView2 side is moving to a single core `PageRecovery` machine from `shell/core/page/recovery.h`, which takes navigation requests, load starts and outcomes and answers with actions. The Qt shell should feed that same machine rather than keep its own three.

So I replace the three helpers with one Qt `PageRecovery` that takes the page, the start address and the site. I construct it right after the page exists so it sees every load from the first. The first navigation then goes through `recovery->loadFirst()` instead of `setUrl`, so the machine counts that load as asked for. The includes drop `crash_reload`, `load_retry` and `start_redirects` and pull in `recovery.h`. `page_permissions.h` probably becomes `permissions.h` as part of the same tidy-up. The recovery object should probably be parented to the page so its lifetime follows it; that needs a look. Tests should pin down that a server redirect on the first load still adds the redirected site, and that a crash still reloads within budget. They should also check that an unanswered start load is retried and that a navigation the person asks for ends the retry.